The probe source behind this file fails to compile under strict warning settings. In each of its three conditional variants, the externally visible `krv_probe` is defined with no earlier prototype, so -Wmissing-prototypes combined with -Werror rejects it. The probe should build cleanly under those flags, and its behaviour must not change.

This file builds one of three variants of `krv_probe`, chosen by preprocessor symbols. The KRV_PROBE_CANCEL variant calls pthread_cancel on the current thread. The KRV_PROBE_LATER variant calls getrandom. The default variant parses an integer with sscanf and returns errno when parsing fails. Every variant defines a non-static function that has no prior declaration, which is exactly what missing-prototype warnings complain about. The function probably has to stay external, because the point of the probe seems to be the imported glibc symbol names. Making it static is therefore not an option.

The simplest fix is to put a matching prototype immediately before each definition. A shared header is the alternative, but the signatures differ: two variants take void and the default takes `const char* text`. Per-branch prototypes keep each variant self-contained. Each prototype has to match its own definition exactly. A test should compile all three variants with -Wmissing-prototypes -Werror and check that they succeed.